When a saved 8255 card record is loaded, its control word is taken without any check, even when it is not a valid mode-0 word. A damaged or foreign record then gets written to the chip at start-up and can flip a port C line. Such records should be refused with a clear error.

Right now readFromStream reads an integer from the stream after the base device record and truncates it straight into ControlWord as a uint8_t. Any byte is kept. On the 8255 a byte whose top bit is clear is not a mode word at all; it is a port C bit set/reset command. Other values carry modes other than 0, and values above 255 get silently cut. So a damaged record does not just produce odd directions. Writing the stored word to the chip could toggle a port C output.

I will accept only a word that equals kModeZero once the four direction bits from kInputBit are masked out. I compare the full int32, so oversized values fail too. Anything else throws EDeviceRecordError with a text in all three languages that includes the number. The test should damage the tail of a good record in several ways (a bit-set byte, a multi-byte value, a mode-1/2 pattern) and expect the throw. The valid 0x9B word should still load.